Loading six years of files grows each series by doubling, so points are copied several times and the arrays end with a lot of spare capacity. This costs load time and resident memory. Callers that can estimate a series' final size should be able to pass that estimate so the arrays grow to it in one step.

Today Series::appendPoints reserves max(old + n, 2 * old) on both xs_ and ys_ whenever the new points don't fit. Across many daily files that copies each point about once overall. It also leaves up to twice the needed capacity, which is only trimmed after the last file. Loaders usually know roughly how many points a series will end with, so I'm adding an `expected` argument that defaults to 0, meaning unknown. When it covers old + n, the arrays grow to at least that size directly. If the guess only just covers the need, the arrays still grow by at least old / 8 past the current need, so growth doesn't fall back to one small reallocation per file. With a zero or undersized estimate, doubling stays as it is.

The header needs the new parameter and its default. It also needs a capacity() accessor so the memory benchmark can check held capacity, not only the peak. Tests should check several things. Passing expected makes the first growth reserve exactly that. expected = 0 keeps doubling. An estimate smaller than old + n is ignored. Order and merge results are unchanged.